Creating an archive today can overwrite a file that already exists at the archive path, or report that case only as a generic write failure. The job should refuse to replace an existing archive and report it with its own distinct error, so callers can tell "the name is taken" apart from a real write failure.

Right now `ArchiveJob::runSteps` calls `target.create` without checking whether `archivePath` is already there. Apart from `SEVENZIP_ERROR_CANCELLED` from planning, the only failure it can report on that path is `SEVENZIP_ERROR_CANNOT_WRITE`, and it reports that for `create` and `commit` alike. `TargetFile` is now getting a rename that refuses to replace an existing file, and it records whether the failure was `EEXIST`. So another file can take the name while we are still writing the archive, and we need to report that honestly too.

I'll add an upfront `QFileInfo::exists` check so we fail fast with `SEVENZIP_ERROR_ARCHIVE_EXISTS` before doing any planning or writing. The check alone leaves a race, so at commit time I'll also map `target.alreadyExists()` to the same code. A test should cover a pre-existing file, which must stay untouched and give the exists code. It should also cover a file that appears during the write, which must give the same code rather than `CANNOT_WRITE`. I still need to check what `kArchiveExists` in the backup code assumes, and whether it agrees with this constant's value.